Building an OK talk response copies the talk text several times through temporary strings. With large talks this costs time and memory during loads. I want the response built with the talk copied only once, and the bytes sent must stay exactly the same.

Today TalkResponse sends kCannotServe to a bad-request status and an empty talk to a no-content status. Otherwise it returns StatusResponse(kStatusOk) + talk + kCrLf + CharsetLine(). Each + after the first appends to the same temporary string, so the buffer may be reallocated as it grows and a long talk copied more than once. I plan to build the output in one string. I reserve enough room for the status line, the talk, the charset name and a small margin, then append the parts in order. That means writing out kProtocolVersion, kStatusOk and kCrLf myself instead of calling StatusResponse, and writing "Charset: " plus CharsetName() instead of calling CharsetLine.

That inlining carries a risk. I still need to check that StatusResponse and HeaderLine really produce those exact bytes, including any separator between the version and the status. I also need to check that the constants are char arrays, because sizeof only gives their length, plus the terminating null, in that case. If sizeof is wrong, only the reserved size is off, not the output. The two early returns stay as they are. A test should compare the OK response byte for byte with the old concatenation, for both a short talk and a large one.